The command line can compile, inspect, list strings and check, but it cannot talk to a converter. There is no way to read or write a converter's registers over Modbus TCP, and no way to search an address range for devices. We want two new commands, `modbus` and `scan`. Both should appear in the short usage line and in the full help, and each should have its own help. The full help should still read cleanly once these commands and their longer synopses are listed. This matters so that devices can be reached and found from scripts, not only from the windows.

Today `Run_Cli` takes only the arguments and two streams. It looks the first word up with `Find_Command` in the `Commands` table and reports an unknown command otherwise. The help path handles a two-word form by looking `args[1]` up the same way. `Print_Usage` hard-codes the list "compile, inspect, strings, check". `Print_Help` pads every synopsis to the widest one plus two and then prints the summary.

The network commands need Modbus and echo clients. In tests those clients have to be fakes that keep registers in memory and record every request. So I give `Run_Cli` a `NetworkServices` parameter and send network commands to `Run_Network_Command` before `Find_Command` runs. The other choice is to put them into the `Commands` table. That would probably mean changing the handler shape of every existing command just to carry clients that only two commands use. Routing early leaves the existing commands alone.

Help routing needs the same split. When the two-word help form names a network command, I forward `{args[1], "--help"}` so that command prints its own help. A command from the table still goes through `Print_Command_Help`.

The full help has a layout problem. The network synopses are long, and if they set the pad width, every summary gets pushed far to the right. I gather all lines into one list: the table entries as synopsis/summary pairs, plus `Network_Command_Lines()`. I cap the pad at `Widest_Column` (40), so short synopses pad to `min(width, 40) + 2`. A synopsis longer than 40 prints alone, and its summary goes on the next line, indented two spaces plus 42. A synopsis of exactly 40 characters stays on one line, because the test is strictly greater than. The usage line gains "modbus, scan".

Every caller of `Run_Cli` now has to supply network services. That probably means the program's entry point and the declaration in the CLI header, and both still need a look.

Tests should use the in-memory fakes. They should pin down:
- the usage text;
- that the help lists the network commands, with long synopses wrapped under the shared column;
- that the two-word help form reaches the network command's own help;
- that `modbus` and `scan` send the expected requests to the fake servers;
- that an unknown command still produces the error and the usage exit code.